The `Tree` structure holds more than the branch structure. It also carries the derived per-outcome path names and the event-marking data. The results selection lives inside the results record, so a reset cannot just assign a fresh `Results`. Move this state to where it belongs, so that resets and tree comparisons stay simple and correct.

Today `rebuildPathNames` writes `state.tree.pathNames`. `resetBranches` clears that table slot by slot while it resets each branch. Event evaluation writes `tree.outcomeMarked` and `tree.outcomeCount`, and `buildLevel` sets `outcomeCount` next to `leafCount`. `resetScalars` only zeroes `results.count`, because `results.selectedLine` has to survive until `freshStateFrom` clears it. I am moving the path names to `TreeState::pathNames`, the marks and count to `state.event`, and the selected line to `state.selectedResultLine`. Then `resetScalars` can assign `Results{}` whole, and `resetTreeState` clears `pathNames` in one assignment instead of doing it inside the branch loop. I am not keeping the fields on `Tree` as aliases, because that would leave two sources of truth.

Every reader has to follow the move: `pathHolds`, the term matchers, `sameTree`, the evaluation checker, and the tests that read `pathNames`, `outcomeCount` or `selectedLine`. The file-command test should still see "C2" at outcome 3, level 2 after a save and reopen. That shows the path names are rebuilt outside the tree.